Short clips come out wrong on contact sheets, in the command line's pieces and in the file manager's preview. The frame times are worked out from a duration in whole seconds. For a clip of a second or two, that leaves the end of the video out, and the header calls a 1.5-second clip "0:01". The tiles, the pieces and the preview should all spread their frames over the video's exact length. Below a minute, the header's duration should show tenths of a second. A sheet that has more tiles than the video has frames should not show the same frame twice.

Today TileFrame takes Duration as an int32_t count of seconds. Tile I of N lands on Duration × (2I + 1) / 2N, and Microseconds is that value times a million. SheetInfoLine also takes whole seconds and formats them with ClockText. The decoder reports the whole-second figure in Info.Duration. A 1.9-second clip counts as one second, so every tile crowds into the first second. The pieces path has a comment saying the duration is "a whole second past" the last frame, so the rounding clearly goes both ways. The fix is to pass the exact length. I'll widen Duration to int64_t microseconds everywhere and take it from TDecoder::DurationMicroseconds.

I could keep seconds and add a fractional parameter. But one unit across sheets, pieces and preview is simpler, and the header comment should say that TileFrame is the single rule all three share. Inside TileFrame I divide by a million in long double for Numerator and LookAhead. SeekSecond stays a floor of whole seconds, because the decoder seeks by whole seconds only. Microseconds becomes Duration × (2I + 1) / 2N with no extra scaling. For SheetInfoLine, anything under a minute goes through ClockTextTenths and anything longer through ClockText of the seconds, giving "0:01.5" next to "2:00".

Callers have to change with it. The sheet thread passes DurationMicroseconds to SheetInfoLine, and its Tenths test has to compare microseconds with minutes per row. TakeClearPiece's ClearWindow becomes Duration / Pieces. The precise times also show a new case: a video with fewer frames than tiles maps several tiles to one frame. The sheet should record which times it has already shown, skip repeats, fill the places in order and crop rows that no frame reached. Pieces and the seek-based path should skip repeats the same way. I also need to check that each caller's int32_t duration no longer reaches TileFrame.

Tests should pin down TileFrame for a sub-second and a 1.5-second duration: Frame, SeekSecond, ReadOn and Microseconds at the middle of each slice. The info line should read with tenths below a minute and in whole minutes at a minute and above. A sheet of a few-frame clip should show each frame once, with the rows left empty cropped away.